When scripts are saved, each one is written to its collection's script folder under a file named after its identifier. An identifier containing a folder separator, such as "../Escaping", makes the file land outside that folder. Such scripts should be refused with a message instead.

SaveAllScripts builds the target path as the collection's folder plus Filename(identifier), then sets the "csc" suffix and writes. Nothing checks the identifier itself. A "/" or "\" in it, including a leading "..", sends the write somewhere other than the script folder. I want the same treatment the missing-folder case already gets: print a "Couldn't save script" message that names the identifier, skip that script, and keep saving the rest. I reject any separator outright and don't try to clean the name up. A mangled name would quietly save under an identifier the user never chose. Checking both separator characters covers the forms a host might pass on.

The test for importing and saving everything gets one more script, "../Escaping", in collection 1. It should end up with no writes. The failure message prints its first write, so a regression shows where the file went. The check on app_align stays, so a valid script in the same collection is still saved.